The control page tests have grown into many small cases that each build their own program table to check one ordering or selection rule. Several overlap, and together they make the suite slow to read and hard to maintain. I want them folded into a few scenario tests that still pin down the same rules: list heading and ordering, matan selection, voice checkboxes and open details, empty lists, HTML escaping and clearing of a stale filter. Includes and using-declarations the file no longer needs should go. The rules that matter to users must stay covered.

Today the control page test file has one test per rule. Separate tests check that programs at position 0 or Null are offered in every list, that the first of two programs at one position heads while the other is left out, that only the first selected matan heads, and that a filter left on gPrograms is ignored and cleared. Each fills AP_Master_TAB, calls loadPrograms and reads listValues from ComposeControlPage. The voice tests are likewise split into a "something selected" case and a "nothing selected" case, and the missing-parts test has a separate case with only a voice. There is also a test that BuildControlPage rewrites the file, and a direct EscapeHtml test. Those last two are why the file pulls in htmltext.h, recordset.h and QFileInfo.

I plan to build one table that hits all the list-order edge cases together. It has three matans with two selected. It has a translation at 0, two at position 1, a tafseer with a Null order, and a selected one at 3, with nothing at 2. I also leave a VOICE filter on gPrograms before composing. From that one page I can assert each list: list 0 is 2 then 1, and list 1 is headed by 11 with 12 left out. List 2 has no heading and offers all five. List 3 is headed by 14. I also check gMatanIds and gTranslationTafseerIds, that the filter is empty afterwards, and that RecordCount is 8, meaning the filter really was dropped and all rows are visible. Merging is better than adding parameterised cases here, because the interesting thing is how these rules combine on one page.

For voices I keep the checked-button assertions and the check that the last selected voice's details stay open (5,6). I add details to the unselected voice 31, though since the later selected voice 32's details replace any opened before them, this does not by itself prove an unselected voice leaves its details closed. In the same test I then clear UserSelection, reload and reset gDetails. After that nothing should be checked and no details should be open. Resetting gDetails matters, otherwise the state from the first half would hide the result. The missing-parts test gets the "only a voice" case. It deletes all rows, adds one unselected voice and checks that every select is still written with no options. I compare listValues against a whole QList in one expression instead of four separate checks.

I drop the rewrite test and the standalone EscapeHtml test. The escaping of names and folders is still covered on the page itself by NamesAndFoldersAreHtmlEscaped. Whether EscapeHtml or the file-rewrite behaviour needs its own test somewhere else still needs a look. If nothing else covers file rewriting, readPageFile may end up without a user here, so I should check that too.

The same tidying goes through the neighbouring suites. The voice menu tests fold their design-state, shared-item and out-of-range cases into fewer tests. The selection and program-data tests merge related pairs, and ProgramDataTest becomes an alias of SelectionTest. Once those tests are merged, the FakeHost overrides that only recorded navigation, labels, messages, player calls, picker resets and the folder dialog look unused. They are probably removable, but I have to confirm that no remaining test and no pure-virtual host interface still needs them before I delete them.

The key thing to pin down is that the merged expectations are exact. For each of the four lists, the order must match, covering the heading first, the left-out duplicate, and the offered-everywhere items in record order. The joined id strings, the cleared filter and the row count must match too.